The setup form ignores the active language and gives its controls no keyboard accelerators, because its translation hook is empty. It should load translated captions like the other forms. It should also give its tabbed notebook shortcut keys, but not its tab set or menus. Without this, the setup dialog stays untranslated and hard to use from the keyboard.

Today TSetupForm::PlaceTranslationComponents has an empty body, so the form owns no language component and no hotkey component. It never takes part in language switches. I'll create a TqxLanguage named "qxLanguage1" with ExportEmptyStrings off, and a TqxHotkey named "qxHotkey" with only ActiveTabbedNoteBook on, leaving ActiveTabset and ActiveMenu off. Order matters. The language component must come first, so that once the form loads, the imported captions exist before the accelerators are assigned. Otherwise the hotkeys would be worked out on untranslated text. I'll keep the default key lists rather than set custom ones: A to Z and 0 to 9 are used, and 36 characters are never used. Both components are owned by the form, so cleanup is presumably handled through ownership.

The test should pin down the names, the owner, the flags, and the default key lists with their counts of 36 and 36. It should also check that both components end up in the registries returned by LanguageComponents and HotkeyComponents. The two new localisation headers need including. The test includes <algorithm> for the registry search. I'll also add a layout check, so that any added accelerator text still fits the controls.